Stereo pages report "Left and right differ" when the channels only differ in the numerical noise far below their signal, for example rounding around -250 dB against the -300 dB clamp. Comparison overlays flag such points as the largest difference. Both should ignore these meaningless floors, so genuine differences stand out.

Right now combineStereoPages compares every finite pair of points, and the overlay comparison in appendOverlay picks the largest absolute difference over all points in the x range. On dB axes a spectrum carries a floor of rounding noise or the -300 dB clamp. Two channels that agree on the signal then still differ by tens of dB down there, so the note claims a large difference. I want one shared notion of the floor that both places can use. A point is at the floor when it lies at or below -300 dB, or more than 140 dB under its curve's largest finite level. This belongs in the point-list header next to interpolateSeries, along with largestLevel and a check that the y label is in dB.

The rule should only apply when both curves sit at the floor at the same point, and only on level axes, not on degrees or on labels ending in "/ s". In the overlay, the partner's maximum has to include the offset d. The floor points stay in the difference curve but are skipped when looking for the maximum. The stereo file can also switch from its own fixedDecimals to formatFixed. A test should take two spectra with the same -18 dB peak and different floors and expect "identical". With the main peak changed, it should still report a difference.